Several rough edges in the main window need fixing. File > Send does nothing unless xdg-email was on the path when the window opened, and it never says why; it should always be offered, say plainly what to install when no mailer exists, and report a mailer that fails to start. Long status-pane hints and menu prompts are cut mid-word or widen the status bar; they should end at a whole word with an ellipsis, and the pane should keep the full text. Dialog Help buttons should open their own help page. Keypad keys should grey out only when they cannot run.

Today the constructor builds the status pane as a plain QLabel and StatusHints writes hover hints straight into it with setText. A QLabel with a long text asks the layout for that much width, and when the text does not fit, whatever clipping happens pays no attention to word boundaries. Menu and toolbar status tips go through QMainWindow's default handling, which ignores the pane's width altogether. I want one rule for both: show the longest run of whole words that fits, followed by an ellipsis. I also want paneText and the form port's statusText to return the full text rather than the shortened one, because callers and tests care about the message, not about how much of it fits on screen.

So the pane becomes a QLabel subclass that stores the full text, fits it on every resize, and puts the full text in a tooltip when it has to shorten it. Its size policy is Ignored, so a long text no longer pushes the window wider. For status tips I override CMainFrame::event, catch QEvent::StatusTip, and call showMessage with the tip passed through the same elideAtWord helper, measured against the pane's contentsRect width. Connecting to the status bar's messageChanged signal would let the unshortened text appear first and then rewrite it. Catching the event puts the shortened text up once. An empty tip measures zero width, so it comes back unchanged and clears the message as before.

File > Send is registered only when findExecutable finds xdg-email at construction, so on a machine without xdg-utils the command has no handler at all and the user gets no explanation. I will always register it and move the body into its own method that looks up the mailer on every use. That way, installing xdg-utils while the window is open is enough. When no mailer is found, it shows an information message naming the package to install. A tape with no path or with unsaved changes is saved first, and a cancelled save still returns quietly. startDetached's result is now checked, and on failure it shows an exclamation message saying the mailer could not be started.

The keypad currently greys a key unless its command is both handled and enabled, and the key-down callback skips unhandled keys. With Send registered unconditionally, and probably with every keypad command now having a handler, the handled test is no longer needed. I will drop it so that enabled alone decides, and update the comment and the runCommand doc to say "cannot run right now" instead of "not built yet". I should confirm that no keypad command is still left unregistered. Otherwise such a key would show as enabled and do nothing.

Two other items ride along. The QtDialogs help callback now receives a page name instead of always opening dialogs.html, so each dialog can open its own help topic. The dialogs code will need to pass that page, and I still have to check that. refreshKeys will also call the form's applyShortcutDescriptions with the remapKeypad setting, so the keys' shortcut descriptions follow the current keyboard mapping.

Tests should cover several cases. With no xdg-email on the path, Send shows the no-mailer text. A failed start shows the could-not-be-started text. A cancelled save sends nothing. A hint wider than the pane is shortened at a word boundary, ends in an ellipsis, and carries the full text as its tooltip, while paneText still returns the whole hint. A status tip is shortened in the same way. A key's enabled state follows commandState's enabled flag alone.